The photo reader measures a shutter by photographing a CRT or LCD, but today it treats every photo the same. It cannot say whether the shutter was a leaf or a focal-plane slit, how the screen lies in the photo (rotated, or seen from the back of a scanned film), or whether the photo is a negative. For a slit it gives neither the curtain speeds nor how the exposure changes across the frame. When a long exposure spans several refresh cycles, the count stays ambiguous. I want these read or accepted from the user, reported in the reading and its JSON, and ambiguous counts resolved against the marked speed.

The header defines what is asked of a read and what comes back. ReadOptions today carries only the screen's geometry and timing: width and height, refreshHz, vtotal, hfreqKhz, and an optional display kind that is told from the photo when not given. Reading carries the line period, the exposure in lines, blanking flags, labelSeen and the LCD responseLines. Nothing describes the shutter itself or the photo's handling. A slit's band slants, so its travel direction and the curtains' speeds are in the image. Yet the struct has nowhere to put them, and the JSON writer has nothing to emit.

I follow the pattern the header already uses for display: each new input is a std::optional in ReadOptions. It is honoured when the caller gives it, and otherwise the shutter kind and negative are read from the photo. That gives the marked speed in seconds, the shutter kind, whether the slit travels along the frame's long side, the frame size in mm for curtain speeds in mm/ms, and negative. On the output side I group the results into small nested structs: Orientation, Shutter, Curtains and Across. Those keep Reading readable and map one-to-one onto JSON objects. ShutterKind carries an explicit kUnknown, and TravelAxis is its own enum, so the JSON can emit names rather than numbers through the Name overloads. I keep candidate exposures in lines, not seconds, because the line period may be absent. The JSON writer multiplies each candidate by linePeriod only when one exists and writes null otherwise.

Edge cases: orientation stays nullopt when it cannot be found. Leaf shutters leave travelAxis, crossesLines, the curtains and the exposure-across values empty. The marked speed only chooses among candidates when the photo leaves the count open, that is, beyond a cycle of five pictures. The reader code still needs to fill all of this in. Tests should pin down the Name strings, the JSON keys and their nulls, the inversion of a negative, and that the candidate nearest the marked speed is the one taken first.